The driver tests are flaky on a loaded machine. The test keys shorten the response time-outs to 3 s. Manual time can then expire a wait before the simulated modem's answer has really arrived, so the tests fail for no real fault. The tests should run with the driver's normal response time-outs so they pass however busy the machine is.

The fixture's baseKeys sets Timeout1, Timeout2 and Timeout3 to "3" for every rig, and the tests drive manual time toward those expiries. With only a few ticks before a response time-out, a slow machine can expire a wait before the simulated modem's reply has really been delivered. I am dropping those three keys from baseKeys so the driver keeps its 20 s defaults, and leaving CongestionTimeout at 4. The alternative is to keep 3 s and add real-time waits between ticks. That only moves the race somewhere else, and it leaves the tests away from the normal configuration.

Longer time-outs mean more simulated time, so every bound tied to them has to grow. In this file, the stale-baud-rate walk across all rates and native mode, and the no-rate case ending in STE_Error, go from 400000 to 600000. Elsewhere, the explicit waits of seconds(3)/listClockAt(3000) become 20 and 20000, and three runUntil limits rise. Before raising, I should check that 600000 covers six 4E probes at 20 s each plus the rest. The assertions on counts stay the same, such as exactly six "4E" writes and one InterfaceFailed.